Every parameterized test suite spells out its own name generator that returns the case's name field: an inline lambda in some suites, a local NameOf helper in others. Some files also carry their own PrintTo. The name-from-case rule should live in one shared place that every suite uses, so the suites stay consistent and new ones need no boilerplate.

In this merge test file, MergeTest is instantiated with a lambda taking a TestParamInfo<MergeCase> and returning std::string(info.param.name). The same lambda is repeated for KeepTest, FrameEncoding, UsageTest, CsvTextTest, ClipRefusalTest, GetModeNoTest and ReadNumberTest. Other files differ slightly. One uses a NameOf<Case> template, another a non-template NameOf for HostileCase. Some also define a PrintTo so that failure messages name the case rather than dumping its bytes. The duplication is the whole problem, not a bug.

I'll add a shared support header with a callable, CaseName, that works for any case type with a name member. Then each instantiation just passes CaseName(). A generic functor fits better than copying the NameOf template around, because a single object serves every case type. The files that drop their local PrintTo probably need the shared header to cover that printing too, so I'll check. Names must stay valid gtest identifiers, and the existing case names already are. The test for this is simple: the listed test names stay the same as before.